The emulator can only produce synthetic scanners. It builds the announcement from the configured description, uses factory parameter defaults, and generates profiles from its scene model. To test clients against real captured data, it should be able to play back a recording: clients get the recorded announcement, parameter block and profiles byte for byte, in recorded order and at recorded timing. The scanner's own network address and the loopback stream destination must still be used, so several emulated scanners can run side by side. A receiver that keeps up must see every recorded packet, with none skipped.

Today `ScannerState` fills `announcement_` from `encodeAnnouncement` using the description, MAC and serial, and takes `defaults_` from `defaultConfig`. Both `profilePacket` and `streamPackets` lock `mu_`, call `currentLocked(now, ...)` and copy packets built from the scene model. Nothing can inject recorded bytes. I plan to give the constructor an optional `std::shared_ptr<RecordingReplay>` that defaults to null, so existing callers keep the synthetic path. A shared pointer probably lets one loaded recording serve several scanners.

The identity blocks come from the recording but get patched. For the announcement I copy the scanner's address octets in starting at byte 2, which is where the address sits in the encoded announcement. For the parameter block I write `cfg::netAddress` with our address and copy `cfg::udpAddress` from the factory block, so the stream still goes to loopback rather than wherever the recorded device was sending. If the recording lacks either block, the factory value is used. Initialization order matters here: `announcement_` and `defaults_` call `replay_.get()` in the initializer list. `replay_` must therefore be declared before them in the class, so I declare it right after `options_`.

For timing I map the recording onto the scanner's start. `replayDue(now)` asks the replay how many positions are due at `secondsSinceStart(now)`, and `replayDueTime` converts a position's recorded time back into a steady-clock point. The synthetic path reuses the measurement clock and may jump ahead to whatever is current. Here I keep a separate `replayCursor_`, guarded by `mu_`, because the goal is a lossless, in-order stream: `streamPackets` reserves `n` positions under the lock and fills them from the replay. A single profile request (`profilePacket`) instead returns the newest due packet, `due - 1`, or packet 0 before anything is due. A position the replay cannot supply, presumably past the end, is zero-filled rather than left with stale buffer contents. `replayDue` is called outside the lock since `replay_` itself is const. The replay accessors dereference `replay_` unconditionally, so they are only valid when `replaying()` is true, and the header comment should say so.

There is an edge case when nothing is being streamed. If the target rate or port is zero, or the target is not permitted, the cursor would otherwise sit still, and a later stream would dump a backlog of old packets. `replayFollow` raises the cursor to the due position so the recording plays on unsent, and it only ever moves forward via `max`.

The UDP streamer needs its own replay step as well. It sends only `due - cursor` packets, capped at the batch size. When nothing is due it sleeps until the next due time, and when the recording is finished it idles. On a full socket buffer it waits instead of dropping packets. An unreachable destination still loses them, as a real network would. The run loop branches into this step whenever `replaying()`.

Tests should pin down several things. The recorded announcement comes back with only the address bytes changed. The parameter block carries our net address and the factory UDP address. `profilePacket` returns packet 0 before any is due and the latest due packet afterwards. Consecutive `streamPackets` calls yield consecutive recorded packets with no gaps. The cursor catches up after an idle period via `replayFollow`. Positions past the recording come back zeroed. A scanner built without a replay should behave exactly as before.